The uniform-pass comparison with OpenMesh is unfair and awkward to use. The peer pass is a standalone Google Benchmark entry, hardwired to torus1M and timed one smooth(1) call per iteration. Its per-call set-up is therefore charged to every pass. The summary wants comparable per-pass seconds for our uniform pass and OpenMesh's on any named mesh, measured the same way, so the ratio against its target means something.

Today the peer is a registered benchmark, "OpenMeshUniformPass/torus1M". It builds a PeerMesh from RestMesh, warms the smoother and then times smooth(1) per iteration, recording "openmesh:torus1M". RegisterOpenMeshBenchmarks returns false when OpenMesh is absent. Because each call pays the smoother's set-up, a single-pass timing inflates the peer. Our own uniform pass is timed inside the stage benchmarks, so the two figures are not collected the same way. Rather than keep two registered benchmarks, I want two plain functions with the same shape. UniformPassSeconds(mesh, passes) and OpenMeshPassSeconds(mesh, passes) each time `passes` passes in one go and return the seconds of one pass. The side-by-side code can then call them back to back.

On the OpenMesh side, the peer mesh and smoother are cached per mesh name, so building them is not timed. OpenMeshPassSeconds returns a negative value without OpenMesh, and HaveOpenMesh tells the caller up front. The header needs <string>. The stage comment also changes to say the uniform pass sits beside the peer's. Callers of RegisterOpenMeshBenchmarks and the summary's "openmesh:" record probably need a look. A check should pin down that a negative value comes back exactly when HaveOpenMesh is false, and that both functions return per-pass seconds.